The traffic document from the access logs miscounts in two ways. Byte sums (the totals, each top-list key's bytes, and what a list leaves out) simply add, so a few requests logging huge sizes wrap into small or negative numbers. Statuses outside 100-599, such as 0 for a request nginx never answered or 600, are filed under 2xx or 5xx and inflate real classes. I want byte sums to stop at the largest 64-bit value, and such statuses counted under "other" in the class counts and series points. The "other" key should appear only when some were counted, so ordinary logs give the same documents as before.

Right now TrafficTable::add and addCount add bytes straight into each entry's bytes and into totalBytes_, and top() adds the listed keys' bytes into listedBytes the same way. TrafficAccumulator::add adds e.bytes into bytes_ without a check. A log line with an absurd size, or two lines at INT64_MAX, wraps these sums, and bytesPerSecond and the top lists then report nonsense. The nginx collector already has a saturating add for its totals, built on __builtin_add_overflow. I'll move that logic into a shared util::AddSaturating and have both places call it, so the nginx add keeps its behaviour and the traffic sums get the same rule instead of a second copy.

One thing in top() needs care. otherBytes is totalBytes_ minus listedBytes, and with saturation that subtraction has to stay non-negative. It does: every listed key's bytes are also in the total, so the total reaches the limit no later than the partial sum of listed keys. If both are at INT64_MAX, otherBytes is 0, which is the honest answer once the sum is capped. I'll write that reasoning next to the subtraction so nobody later "fixes" it with a clamp.

The status side matters more for correctness. statusClass currently puts anything below 300 that isn't 1xx, including 0 and negatives, into 2xx, and anything 500 and up into 5xx. That is wrong for 0, which nginx logs for a request it never answered, and for values no HTTP response has. The plan is for statusClassIndex to return a negative index for statuses outside 100-599. That part changes elsewhere and I need to check its callers, because today the accumulator casts cls straight to size_t and indexes classes_ and the series array, and a negative index there would be out of bounds. In the accumulator I'll map a negative class to one extra slot after the five names, at index kClassNames.size(). I'll widen the per-bucket counts to a ClassCounts array of six and have addToSeries take that slot as a size_t rather than the raw class.

The bucket-doubling loop in addToSeries has the width 5 hard-coded in both the map type and the merge loop. I'll use ClassCounts and c.size() there, and kClassNames.size() in document(), so the sixth slot is merged and reported rather than silently dropped when buckets widen. In document() the "other" entry goes into statusClasses only when its count is non-zero. TrafficPoint gets an other field written with OmitEmpty, and the point builder fills it from c[5]. A log with only real statuses then produces the same JSON as before. I considered a separate otherClass_ counter, but one array with a trailing slot keeps the series merge and the totals on a single path.

I'm leaving the per-code counting alone. A status outside codes_ still goes to otherCodes_ under "other" in statusCodes, as it does now, so a status like 0 will show under "0" there and under "other" in the classes.

For tests, the table needs adding INT64_MAX twice to one key, an addCount that pushes a key past the limit, and top(1). That pins the key's bytes at INT64_MAX, the count unaffected, and otherBytes at 0 even though an unlisted key is capped too. The statusClass boundaries should cover 0, -1, 99, 100, 599, 600, INT64_MAX and INT64_MIN, and the summary test should expect 600 and a missing status under "other". An accumulator test with a status-0 event should also check the class count and a series point that carries "other".